The laminated grid refusal messages for entry width, crosscut spacing, pillars and pillar length only give the least passing value at or above any point, or bare alternative crosscut angles. They should suggest a value above the record's, searched only up to the longest length the model takes. When no value works, they should say so and give angles that actually compute, so users get a fix they can act on.

Today the header promises, for each laminated refusal, the field's message, a line break and the least value of the field at which every grid check passes, and where none exists at this crosscut angle, "the angles that do". That is vague: it does not say the suggested value must exceed the record's, nor how far the search goes. The angle fallback also does nothing when no angle works at the current spacing. I want the contract to say that the search looks for the least value above the record's and stops at the longest length the model takes, as defined in laminatedsearch.h. When that fails, the message says so and lists the crosscut angles at which the panel computes as it is. If no angle works at this spacing either, it gives the angles at the least greater spacing where square crosscuts compute, along with that spacing.

The implementations of LaminatedEntryWidthRefusal, LaminatedXcutSpacingRefusal and the related refusals probably need to change to match, and they likely share a search helper. Tests should pin down the strict "above the record's" bound, the upper cap, the "none at this angle" wording with angles, and the fallback to a greater spacing. The traditional model remains unaffected.